When a frame dimension's length or width is zero or too small to divide by, applying it to an image stores infinite or NaN pixel-per-metre scales in the geometry. In that case the image should instead behave as having no scale, the same as when no frame is present.

In setFrameDim, the scales come from the span of the frame points divided by aFrameDim->LengthM() and WidthM(), and the result goes straight into fGeometry->storeScales. A zero or tiny length or width gives infinity, and 0/0 gives NaN. Downstream code then either divides by these values or has to reject them. The branch that handles a missing frame already stores 0.0, 0.0, so the clean fallback is to reuse that meaning of "no scale". I compute both quotients first and store them only if both are finite with std::isfinite. Otherwise I store zeros. I don't check the divisors against an epsilon, because checking whether the result is finite catches every failing case without picking a threshold.

There is a test that feeds bad scales to ImagePointToRWVectorM and uses setPixPerMetre. The setter now probably refuses such values, so the test should call storeScales instead, since records and frame dimensions are where such values actually come from. A further test should give a zero-width frame and expect scales of zero.